When the USB serial adapter is pulled out while recordings are being read from the terminal box, the import should end cleanly. The recordings that finished before the unplug should still be delivered. The recording that was cut off should be dropped. Progress should reach 100 and not stay stuck partway. The port should be closed, and the box should be reported disconnected exactly once. Today this path is not checked, and the same handling is wanted for the GPS-logger import.

The manager tests already cover a box that falls silent mid-transfer: it is reported Disconnected after a timeout, and a cancel ends the read and leaves the mode. Losing the adapter itself is a different failure. The line disappears instead of going quiet. The worker probably has to notice the port error and close the port. It also has to finish the pending read with the recordings it already has, emit a final 100 percentage, and mark the box gone. Otherwise the UI keeps a stale progress bar, or the read waits for a timeout on a port that no longer exists. I want the simulator to unplug after a fixed number of sector answers, so the cut lands at a known point rather than depending on timing.

The manager test should pin down several things. The read of items 0 and 2 yields exactly one loaded batch with a non-zero first field and the single recording FLIGHT01.QXD. The worker's parameters report the port closed. The last percentage is 100. The box reaches Disconnected. The Trakon import and both dialogs get matching cases, so the one-error-box and no-stale-progress behaviour holds everywhere. Those dialog tests use a simulator on its own port, so cleanup must restore the fixture's port afterwards.